Several source and test files have lines wider than the project's column limit. In this test file, the expected token list in TokensSplitAtBlanksOnly and the Case initializer list in IntegersAndVersions run past it. The long lines are hard to read side by side and in diffs, and they break the layout the formatter expects. The lines should be rewrapped to fit the limit, with no change in behaviour or in what the tests check.

Two statements here run too wide. One is the QStringList literal that TokensSplitAtBlanksOnly compares against splitTokens. The other is the range-for over Case values in IntegersAndVersions, whose wrapping packs values unevenly, so one row is too long. Other files have the same problem: long QStringLiteral arguments, EXPECT_EQ calls, single-line for bodies and a connect call. So this is a formatting pass across the codebase, not a fix to any logic. I'll rewrap by hand in the formatter's style rather than rename or restructure anything, so that a later automatic format run leaves the code alone.

The rule is to break after a comma and line continuation arguments up with the open bracket. Where that still overflows, I break right after the open parenthesis and indent. I'll move the "2147483648" case to the second row and the " 1" and "22\n" cases to the third row so the three rows of the Case list come out even. Every literal and every expected value must stay the same, in the same order. No string content may be split. The Case list must keep all nine entries with their true/false flags. The existing tests are the check: they should build and pass exactly as before.